The bit-level read and write helpers for memory areas exist twice: once for 16-bit word areas and once for 8-bit byte areas. The two copies differ only in element width. The shifts and masks (4/15 versus 3/7) are hand-written in each, as are the bounds handling, the zero-padding of reads outside the area and the conversion of input bytes. A fix or change to one copy can easily miss the other. I want one shared implementation behind the existing 16-bit and 8-bit entry points, with identical observable behaviour for both widths and no change to their signatures.

Today getBits16 and getBits8 each do the same work. They grow the output to count bytes, work out the valid span with positionsWithin against positionsIn(area, capacity, width), zero-fill before and after that span, and extract each bit by indexing the element and shifting. setBits16 and setBits8 likewise reject a null area, a null input or count below 1. They clamp to the smaller of count and the reader size, bound by capacity times the width, and call putBit16 or putBit8 with whether the input byte equals 1. The only differences are the literal widths and shift amounts.

The cause is plain duplication, with the element width hard-coded through shifts and masks. The obvious alternative would be to pass the width as a runtime argument. Even then, the element pointer type still differs, so a template on the element type is the natural shape. The width then falls out of sizeof(T) times 8 through a small constexpr helper, and the public wrappers simply forward, so callers are untouched.

In the template I will express the index as pos divided by the width and the bit as pos modulo the width, instead of shifts. For non-negative positions that is equivalent, and the spans from positionsWithin only visit positions inside the area, so pos is non-negative there. That is worth confirming, since with negative start the division and modulo would differ from arithmetic shifts. positionsWithin presumably starts the span where start plus i becomes non-negative, but I should check that.

For putBit, the mask is built as 1u shifted by the bit index, then cast to T. For unsigned short and unsigned char, integer promotion means element | mask and element & ~mask are computed as int. The ~mask has high bits set, but the cast back to T truncates correctly, which matches the old explicit casts. I will keep the on/off choice as a single assignment to a reference into the array.

getBits keeps the early return when count is below 1 or growTo fails. It also keeps filling zeros for the prefix before s.begin and from s.end up to count, so out-of-range bits still read as 0. setBits keeps its guards and the capacity times width limit. Since bitsOf returns int and capacity is long long, the product stays in long long. The templates live in the anonymous namespace, while positionsWithin, positionsIn, growTo and fillZero are used before some of them appear. positionsWithin is defined after the namespace, so I need to check that a declaration is visible before the templates, probably in the header. Otherwise two-phase lookup could fail on the non-dependent call.

Tests should pin down equivalence for both widths. They should cover reading bits across an element boundary (positions 15 to 16 for words, 7 to 8 for bytes), reads that start before zero or run past capacity and come back zero-padded, and a null area. For writes they should show that setting and clearing a bit leaves neighbouring bits intact, including the top bit of each element. They should also check that only input bytes exactly equal to 1 set a bit, and that writes are clamped by both count and input size.